The test helpers for run-engine tests carry a lot of repetition. Several suites each build their own counter-waveform simulated unit. Checks that the stored readings count up have to be made one unit at a time, which gives us pairs of identical QVERIFY lines and small loops over all units. Data-driven tests cannot hand a whole run setup through a data column, so they split it into loose bool and int columns. The shared helpers should cover these cases so the tests read as what they mean.

Right now the shared rig header has `consecutive(int unit, float first)`. It walks one unit's `Data` up to `DataCount`, warns at the first row that differs from `first + r`, and returns false. Callers check two units with two asserts, or check all four with a `for` loop over `UNIT_COUNT`. I am changing it to take a `std::initializer_list<int>` of units and check each in turn, still failing at the first mismatch. The warning message stays the same, so it still reports which unit and row went wrong. Call sites become `consecutive({0, 1})` or `consecutive({0, 1, 2, 3}, first)`. A single unit is written as `{0}`. I'm not keeping an int overload, because then `consecutive(0)` and `consecutive({0})` would both be valid and mean the same thing. The soak rig's `Counters()` and the PTY test's `Counter()` both build a `SimUnitConfig` with `Waveform::Counter`. I am moving that into a shared `CounterUnit()` here. The soak rig can then write `std::vector(UNIT_COUNT, CounterUnit())`, and the PTY helper can start from it and set `hangUpAfterLines` on top.

For the engine test's refused-start table, I want `RunSetup` to go through `QTest::addColumn` and `QFETCH` directly. That needs `Q_DECLARE_METATYPE(k12::test::RunSetup)` at global scope after the namespace closes, plus the `<QMetaType>` include. `RunSetup` probably needs to be default-constructible and copyable for this, so its definition needs a look. The rows must keep their earlier meaning. An empty unit list stands for "no unit", and `{0, 1}` stands for the old `anyUnit` case. All the existing tests still have to pass unchanged.